The free helper functions in the parameter-download code and the shared conversion utilities are named in Pascal case: string-to-integer conversion, trimming, the code page 936 length, the field validation and the packet builder. Next to Qt's lower-camel-case API this reads inconsistently, and the parameter page class still carries an old prefix. I want these names brought to one lower-camel-case style across the code that defines, declares, calls and tests them. Nothing the operator sees should change: the same checks, the same messages, the same packet bytes, and the same conversion errors.

This file validates the address fields of the parameter page and packs the download packet. It leans on shared helpers named StrToInt, Trim and Cp936Length, and on the device-type predicates UsesGroupBox1 and ValidatesGroupAddress. It also defines the two entry points the page calls, ValidateParamFields and BuildParamPacket. Those names clash with the lower-camel style used for the rest of the code and for Qt itself, so every one of them gets the lower-camel form.

This is a rename only. The logic stays as it is. checkAddress still rejects an empty text first, then any length below 7 or above 15 bytes as measured in code page 936. takePiece still cuts at the first dot and keeps the whole rest when there is none. The packet is still built in a 100-byte zeroed work area. Device type 6 still writes a low-first group number followed by two zero bytes, and only device type 4 fills the two ID words at offset 37 while the others zero those four bytes. Because strToInt must raise EConvertError exactly as StrToInt does, the header comment about raising on the first field in packing order stays true without edits.

I could keep the old names as thin forwarding wrappers or aliases so that callers move over gradually. I won't. Two names for one function would linger and confuse readers, and the set of callers is small enough to update in the same step: the parameter page, the header with the two declarations, the conversion utilities with their definitions, and the tests. The page class itself becomes ParamPage, with MainGlobals and the Ui class renamed alongside it. That probably touches the .ui form's class name, which still needs a look so that uic generates Ui::ParamPage. The predicates usesGroupBox1 and validatesGroupAddress, and deviceTypeViewFor and deviceTypeCaptions, are declared somewhere I have to update too.

There are a few traps. A lowercase free function called trim could be shadowed by, or clash with, a member or local named trim in some scope. A plain compile will not show this when the member also accepts the call, since unqualified lookup inside a class prefers a member. IPstrToByte keeps its current spelling in this file, and I leave it alone rather than widen the change. The same goes for TUDPServer, SendDatagram and the slot names tied to the form's widget names, which are outside this step. I also need to confirm that nothing looks these functions up by string or exports them under the old names.

The conversion file follows the same pattern: tryStrToInt, intToStr, toCp936, fromCp936 and errorBoxText. The comments inside those functions describe behavior that does not move, so they stay. Test suite names such as IntToStr or Trim are only labels and can stay, but the calls inside the tests must use the new names.

For tests, the existing conversion cases should pass untouched apart from the call sites. These include the exact EConvertError message quoting the whole text, trimming of codes up to 32 while an ideographic space is kept, and the GBK byte counts. For the packet, I'd pin the full 41 bytes for device types 4, 6 and one other type from fixed inputs. I'd also check that validateParamFields still reports the first faulty field in order, with the messages for YM and the call IP built from the captions passed in.